A run makes each new file or folder under a temporary name and renames it only after it has recorded it in the journal. If the run is killed between those two steps and the user later creates files or folders at the intended names, undo has no evidence that those paths belong to the run. It must not remove them. Undo should leave anything it cannot prove the run made, name each such path, fail, and keep the journal. With --force it should still put everything else back, including the run's own half-made leftovers.

The kill tests interrupt a run at two points: partway through copying, using copy_file_range, and just before a journal write, using pwrite64. They never interrupt the step that gives a made file or folder its final name. That step matters because the run first records a thing as made and only afterwards renames it into place. A kill in between leaves the journal claiming a path that holds nothing from the run. The run's own bytes sit under another name, which, judging by what the run leaves behind, starts with ".quilbor-" and ends with a space. If the user then puts something at the claimed path, an undo that trusts the path alone would remove the user's work.

I'll add a fault helper, kKillAtRename, that kills at the nth renameat2 the same way the other helpers inject a signal. I'll add it to the parameterised kill cases: RIPDATA at the first rename, and RIPRAWPIC at the first and the second rename, because a picture rip probably names more than one thing. Those cases should then meet whatever the existing kill cases already check after an undo, so the interrupted rename goes through the same path as the other kill points. I prefer that to a separate hand-written test for each point.

The generic cases cannot cover the hostile version, where the user fills in the names afterwards, so that needs its own test. The script rips new.bin and RipDir, and the run is killed at the first rename, with status 128 plus 9. I count exactly one leftover whose name starts with ".quilbor-" and ends with a space, to confirm where the kill landed. Then I write the user's own new.bin and create RipDir. A plain --undo must exit 1 with no output, change nothing on disk, and report "RipDir: not proven to be made by the run; left as it is" followed by "nothing was undone (--force puts back the rest)". The journal must survive.

With --force the undo still exits 1. It reports both new.bin and RipDir as not proven, leaves both as the user made them, and removes the run's temporarily named file. The final listing must equal the user's files plus RipDir and the user's new.bin, sorted. The journal must still exist, because the undo did not fully succeed. I'm not yet sure why the unforced undo reports only RipDir and not new.bin. I need to check that ordering against the undo code rather than assume it.

Related behaviour has to agree. A version-1 journal names made things by path only, so its undo should likewise refuse to remove them unless forced. The message there adds "(--force removes it)". A second undo after a failed one should hold files to how the first left them. In the Windows build these kill tests are skipped, because system calls are traced only in Linux builds.